Today a failed DVK mesh import only prints its reason to standard error, so a caller cannot report it elsewhere or react to it. We want the import to hand the failure reason back to the caller, leave no partial parts behind, and still allow importing from bytes already in memory.

Of the import functions, the header declares only `DVK::import(std::istream&)` and `import_dvk(const std::string& name)`. Both return a bool, and the implementation writes its diagnostics to std::cerr. It reads the whole stream into a string with its own `Reader` and `read_all`, and it creates `DVK_Part` objects before their contents are read. So a failure partway through can probably leave parts behind, and the caller cannot see why it failed.

I am adding overloads that take a `std::string& why`: `DVK::import(std::string_view bytes, std::string& why)` and `import_dvk(name, why)`. The parsing is then independent of any stream, and the file can be loaded with the shared `load_import_file` helper. The old signatures stay and forward, printing the reason to standard error, so existing callers keep working. The private `Reader` gives way to the shared `TextReader`. Parts are staged and made only after the whole file parses, which is what lets a failure leave no part.

`check_counts` now takes `why` and the total size. Because each group line takes at least 4 bytes ("1 a\n"), `MIN_GROUP_BYTES` rises from 1 to 4. Tests should cover a truncated file and a negative header count: each must give a non-empty `why` and create no parts.